The command benchmark's peak_over_csv counter does not show what tabloom itself uses. It comes from the rusage of the spawned tabloom process. But a child started from the large benchmark process inherits the benchmark's high-water mark when it executes the program, so the figure reflects the parent as much as the command.

I want the counter to report the peak resident memory of the tabloom process alone, meaning the whole process including Qt's libraries, over the CSV's size. Without that, we cannot judge whether work to cut memory on large tables actually helps.

Today `RunTabloom` starts tabloom with `posix_spawn` and waits with `wait4`, taking `ru_maxrss` from the rusage and multiplying it by 1024. The trouble is that `ru_maxrss` of a child spawned from this process carries the parent's high-water mark across the exec. By the time the benchmark spawns tabloom it has probably built a million records in memory for the publish side, so the number is inflated by the parent. Reading it from rusage after the child ends cannot separate the two.

The kernel's VmHWM line in /proc/<pid>/status does belong to the running program. I'll add a `HighWaterMark(pid)` that parses that line, in kilobytes, and returns bytes, or 0 when the file is gone. While the parent sits in `waitpid`, a watcher thread samples it every two milliseconds and keeps the maximum. VmHWM only grows, so a sample missed near the end loses at most the last couple of milliseconds of growth. That is acceptable for a run over a million-record CSV.

There are a few edge cases:
- A zombie's status probably has no VmHWM line, and a reaped process has no file at all. Both give 0, which `std::max` ignores.
- `ended` is a `std::atomic<bool>`. `peak` is read by the parent only after `join`, so it needs no atomicity.
- I take the end time immediately after `waitpid`, before stopping and joining the watcher, so the elapsed time does not include the join or up to a sleep interval.
- `sys/resource.h` is no longer needed. `<atomic>` and `<thread>` come in. I still need to check that `<fstream>` and `<string>` are already included.
- The header comment should say the peak covers the whole process, Qt's libraries too, so no one reads it as tabloom's data alone.

There is no unit test for this harness. To check it, I'll run the benchmark and confirm that peak_over_csv is nonzero and no longer tracks the parent's footprint. Changing how much the benchmark holds in memory before spawning should leave the number roughly the same.